Today the comparison window can only vary one input at a time. A designer who wants a good section has to step the width, adopt it, then step the slope, adopt that, and so on, with no way to weigh the two together. We want a "推荐断面" (recommended section) entry. It should be reachable from the section window beside "方案比选" and should search the width and the slope together. Its "采用" should carry all the chosen inputs back into the case window at once, followed by a single calculation. This saves repeated round trips and stops half-adopted intermediate states from being calculated and saved.

Right now CaseWindow connects SweepWindow::valueAdopted to adoptValue(int index, const QString& engineText). That slot checks that the index lies in 0..kInputCount-1, writes the regional form of the engine text into that one box, calls calculate() and raises the window. calculate() saves the inputs first and then solves. So each adopted value is one save and one solve. That fits a single-variable comparison, but it breaks down once the comparison window gains a second tab, "推荐断面", whose panel picks several inputs together and emits them all at once.

If I keep adoptValue and let the new signal call it once per pair, the case window calculates, and saves, after each box. The intermediate states combine the new width with the old slope, which is a section nobody chose. Each one would be written to the project file and redrawn. Worse, calculate() can stop early: readInputs fails, solve fails, or goOnDespiteStale probably asks something. Then the later values would land in the boxes without any calculation, or a dialog would pop up halfway through. All the values should go into their boxes first, with exactly one calculation afterwards.

So I replace the slot with adoptValues(const QList<QPair<int, QString>>&). It loops over the pairs, applies the same bounds check per entry (0 <= index < kInputCount), skips any bad index rather than aborting, and then calculates once and raises the window. The old single-value signal is still emitted by the single-comparison tab. Rather than keep two slots that differ only in looping, I connect valueAdopted through a small lambda that wraps its one pair into a list. valuesAdopted connects straight to adoptValues. This leaves one path for writing adopted text into boxes, and the regional-number formatting stays in a single place. The header's comment and declaration change to match, and QList/QPair are included there.

The section window gains a recommendRequested signal. In updateSection, where the other SectionWindow signals are wired when section_ is first made, I connect it to a lambda that calls showSweep() and then sweep_->showRecommendation(). showSweep creates sweep_ if needed, feeds it its base and increase, and raises it. Only after that is sweep_ guaranteed non-null, so the order matters. SweepWindow::showRecommendation then switches to the tab. The existing cleanup in load() already deletes sweep_ and section_ when another project is opened, so the new connection dies with them. I'll trim a few over-long comments nearby (load, updateSection, calculate, showResults) while I'm in the file, without changing behaviour.

One edge case is an empty list. It would still calculate, which is harmless and matches the "采用 then compute" contract. Another is a list naming the same index twice, where the last value wins. That is acceptable, though the panel presumably never sends it. Because the bounds check now sits per entry, one stray index can't drop the whole adoption.

A test should pin down several things. Emitting valuesAdopted with two valid pairs should fill both boxes in the regional format and lead to exactly one calculate and one save. An out-of-range index should be ignored while the others still apply. The single valueAdopted should behave as before. Clicking "推荐断面" in the section window should open the comparison, creating it if absent, with the recommendation tab current.